When a player's received course list is refused because it holds a NUL or another control byte, the reason given is "it holds a NUL byte…" or "it holds the control byte 0x07…". These messages mean little to most players and do not say where the problem lies. The refusal should plainly say the file is not a text file and name the byte's position, counted from 1, so it can be found in a hex viewer.

Today whyNotACourseList steps through the bytes with a range-for. It returns one reason for a NUL byte and another for any control byte below 0x20 other than tab, CR or LF. That second reason formats the byte as hex through a small snprintf helper, byteText. Neither message gives the byte's position. Both cases mean the same thing to a player: someone sent a picture, a program or a word-processor file. So I fold them into one message, "it is not a text file (binary data at byte N)". N comes from groupedNumber, which the long-line message already uses, so large offsets get thousands separators. To have a position at all, the loop has to walk an index instead of a range-for. Once it does, byteText and the <cstdio> include are no longer used, and I drop them. The UTF-16 check still runs first, so a UTF-16 file keeps its own message.

The position counts from 1 across the whole file, with line-end bytes included. lineLength resets at each line and is no use for this. The unit cases need updating: the NUL in "Pebble\0Cove" is at byte 7, and the PNG header's 0x1A is at byte 7. New cases should cover a control byte at byte 1 and one at byte 3,003, which checks both the counting across line ends and the separator. The fuzz checks that look for the old prefixes need the new prefix, and the import-summary expectation for photo.png needs its new text.